The table graph always labels the overlaid second curve "Unit", even when that curve comes from somewhere else, such as a backup file. The legend should name the actual source of the overlaid table so users are not misled about what they are comparing against.

Today `TableGraph::draw` takes the current values and an optional unit table. When there is a unit table, it draws that curve in `kUnitCurve` with a legend entry hard-coded as "Unit". `p1_Paint` passes `m_unit` through, but it has no way to say where that table came from. Now that the overlay can also be a backup, the fixed string is wrong for that case.

I'll add a legend string parameter to `draw` that defaults to "Unit", so existing callers keep the current text. `setUnitValues` gets a matching parameter, also defaulting to "Unit", and stores it in `m_legend`, which `p1_Paint` then passes on. Keeping the name beside `m_unit`, rather than having the caller pass it at paint time, means the label cannot drift from the values it describes. Any caller that shows a backup needs to pass the backup's name. A test should check that the rendered label follows what was given, and that the default still reads "Unit".